A user whose mail server presents a certificate signed by a private authority cannot get the checker to trust it without adding that authority to the system's certificate store. OpenSSL-based programs honour SSL_CERT_FILE and SSL_CERT_DIR for exactly this case. The checker ignores them, so an encrypted account against such a server ends in a Winsock1 Error. The checker should also trust an authority named by either variable. SSL_CERT_DIR may hold a colon-separated list of folders. When neither variable is set, behaviour should stay as it is.

Today ClientSocket::connectEncrypted starts from QSslConfiguration::defaultConfiguration(). It adds any extraAuthorities from the TlsPolicy and then sets VerifyPeer. A private authority is trusted only if it already sits in the system store or the caller puts it in the policy. The environment variables that OpenSSL tools honour are never read, so a user who has pointed SSL_CERT_FILE or SSL_CERT_DIR at their authority still sees the handshake fail.

I'll add a small helper that collects certificates from both variables. It reads SSL_CERT_FILE as a PEM path, if the variable is set. It splits SSL_CERT_DIR on ':' and skips empty parts, then reads every readable file in each folder as PEM. OpenSSL's own directory lookup wants hashed file names. Loading every file is simpler, and it lets a plain folder holding one .pem work. A folder that does not exist just yields nothing, so "/nonexistent:" at the head of the list must not stop the lookup. connectEncrypted adds whatever the helper finds to the configuration before the policy's extraAuthorities. The policy path keeps working as it does now. The variables are read on each connect rather than cached, so a change in the environment takes effect on the next check.

The test writes the fixture server's authority to a PEM in a temporary directory. It then runs three cases with policy(false), so there are no extra authorities:
- With nothing set, the check must show "..Winsock1 Error".
- With SSL_CERT_FILE pointing at the file, the check must succeed and the second mail entry must not be a failure.
- With SSL_CERT_DIR set to "/nonexistent:" plus the folder, the same must hold. This pins down the multi-folder splitting.

Each case unsets its variable after the run so the next case starts clean. The "nothing named" case comes first, so it does not depend on an earlier case leaking trust.